The no-FMA peak measurement reports too low a GFLOP/s figure when the machine is busy. Time the core spends running other work counts against the kernel. The measurement should reflect only the time this thread actually ran, so the peak estimate stays stable under load.

nofma_peak_gflops runs the rounds256 or rounds512 kernel five times over 20,000,000 iterations. It keeps the smallest elapsed time and turns it into GFLOP/s as 24 × lanes × n / best. The elapsed time comes from std::chrono::steady_clock, which is wall-clock time. If the scheduler takes the core away during a run, that time is included, and best-of-five only helps if at least one run goes through undisturbed. On a loaded machine, probably no run does.

I will measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID instead. That clock counts only processor time spent by the calling thread. A small lambda turns the timespec into seconds as a double, and the std::chrono include gets replaced by time.h. The best-of-five loop and the formula stay the same. This is POSIX-only, which I believe is acceptable, but non-POSIX builds still need a look. A test should check that the result stays positive and roughly unchanged when other threads are competing for the core.